When `zelm --sweep` writes to an output file, the path is only tried once the whole sweep has run. A typo or a missing folder turns up only at the very end, after every point has been measured, and all of that work is lost. A sweep that stops before taking any point also overwrites an existing file with little more than a header. The path should be checked before the sweep starts. The file should be replaced whole and only at the end, and left untouched if no point was taken.

Today BalayeSansFenetre routes each line from BalayageEnLigne through a lambda. With no output path it writes the line to stdout and flushes. With a path it appends the line to a QByteArray. Only after QApplication::exec returns and FinaliseModules has run does it open a QSaveFile, write the buffer and commit. That happens whether or not the sweep failed. So the first moment the destination is tested is after the hardware work is done. If the open or the commit fails, the buffered points are reported as impossible to write and discarded. A sweep that ends before measuring anything still commits, because the header alone is enough to replace whatever file was there.

I want the output logic to live in one small object that main and the tests can both use. I'll call it SortieBalayage, with Ouvre, Ecrit, Points and Termine. Ouvre runs right after the application is built and before InitialiseModules. A bad path then costs nothing: it prints "zelm : " followed by the message and returns 1 before any generator is loaded. I could have tested the path by hand and kept the buffer in main. But that would split the "replace whole or not at all" rule across two places and leave nothing testable without a display. A plain QSaveFile opened up front is also the wrong tool on its own. It would still commit a header-only file, so the object has to count data lines and skip the commit when Points() is zero. The stdout case probably stays a direct, flushed write inside Ecrit. That needs a look when I write it.

The end of the function changes order. The sweep's own error message comes first, when statut is non-zero. Then Termine runs, and a failure there still returns 1. The stray newline that ends the progress line on stderr should only be printed if a point was actually reported. A run that failed before its first point never wrote a "\rpoint …" line to close. I'm using Points() > 0 as that signal, together with the existing terminal check. The comment above the function needs rewording too. The output now keeps the points taken even when the sweep stops early, instead of promising the whole file or nothing.

Edge cases I have in mind are a path in a folder that doesn't exist, an existing file with a header-only run, and an early stop after some points. The early stop should still commit what was measured. The test file also has to include the new header.

The test should pin down four things. Ouvre on a path under a missing directory returns a message containing "impossible d'écrire". A run that writes only BalayageEnLigne::EnTete() leaves an existing "ancien\n" file exactly as it was. After a header and one data line, the old file is still intact before Termine and Points() is 1. After Termine returns an empty string, the file holds exactly those two lines.